The project-header includes at the top of this file are out of order. The widgets/ and mainwindow/ headers sit in the middle of the app/ group, so the list is not alphabetical. Regroup them into a single sorted block so the list is easy to scan, merges cleanly and matches the project's include convention.

The file includes its own project headers first and then Qt headers after a blank line. Within the project block, most entries are sorted by path: app, charts, game, info, largegraph, model. But widgets/controls.h, widgets/design.h, mainwindow/form1.h, widgets/environment.h and widgets/windowregistry.h are scattered among the app/ entries. That probably happened when headers were moved into subdirectories and their paths were edited in place. I will put mainwindow/form1.h between largegraph/larggraf.h and model/harvest.h, and append the four widgets/ headers after model/harvest.h. That gives a single alphabetical run. I am only moving lines, not adding or dropping any, and the Qt block stays as it is.

The risk is a hidden order dependency, where some header only compiles because another was included before it. Moving the widgets/ headers later could expose that. If it does, the right fix is to make the affected header include what it needs, not to keep the odd order. The check is simply that the file still compiles and links.